Tree records use more memory than they need to. An optional text or list member costs more than the text or list itself. Lists that grow by doubling leave unused capacity and dead buffers in the arena. Small payloads are kept inline in node and inline lists, so those lists stay wide. Also, nothing catches a list that is moved into, or grown in, a different document's arena; that bug only shows up later as a dangling tree. And the literal constructor of `Text` quietly accepts stack arrays. The goal is compact records, `Opt<Text>` and `Opt<Vec<T>>` that still read like `std::optional`, lists built alone that end at their exact size, loud failures in assert builds, and literal-only text construction.

Right now `Opt<T>` is just `std::optional<T>`, so an optional text or list carries a flag plus padding. `Text` has a `p_` that defaults to `""` and is never null. `Vec` has a `cap_` that is only a `uint32_t` count. Both therefore have a spare value in their own bits. I'll add two small wrappers. One makes a null data pointer mean "absent". The other makes a capacity of `0xFFFFFFFF` mean "absent". `Opt` becomes a trait that picks these wrappers for `Text` and `Vec<T>` and keeps `std::optional` for everything else. The wrappers have to read like `std::optional`: `has_value`, `operator bool`, `*`, `->`, `reset`, `emplace`, and for texts `value_or`. They also need comparisons against `nullopt`, against a `std::optional`, and against string-like values. Present-and-empty must stay distinct from absent, so `emplace()` on an absent list sets its capacity back to 0. To keep the capacity sentinel from ever being reached, growth throws `bad_alloc` once `cap_` hits that value.

Growth currently starts at 4 and doubles. When the list is the arena's last allocation, `regrow` already extends it in place, but it extends to double the size, so a list built alone still ends with slack. I'll grow by exactly one element through `arena.extend` whenever that works. Only when the list is not at the arena's tail do I fall back to a fresh buffer of twice the capacity, or 1 if the list is empty. A list built with nothing allocated in between then ends at its exact size and leaves no buffer behind. Lists whose growth is interleaved keep the doubling behaviour, so their cost stays amortised.

For the cross-document bug I want something like cmark's `node->mem` check. It should exist only when `NDEBUG` is off, so release records keep their size. A list remembers the arena it grew in. Growing it in another arena aborts with a message on stderr. So does move-assigning a list onto a list that belongs to another arena. Move construction just carries the owner along. Swapping has to stay legal across arenas, because whole documents trade places, so a `swap` friend exchanges the owners without checking. I considered checking at the `Document` level instead, but the list is where the bad pointer actually enters the tree, so the check belongs there.

The literal constructor becomes `consteval`, which makes a non-constant array fail to compile. The catch is that literals forwarded through `emplace` are no longer constant expressions. Callers like the render test's `emplace<VarValue::Literal>` have to wrap the literal in `Text(...)`, and other forwarding sites need a look.

Shrinking the records also changes other code. `NodeSlot` should box anything larger than one text or list (16 bytes rather than 64). The large `Ref` inline piece should be boxed in the arena, with `get`/`visit` helpers on `Inline` that hand back the unboxed payload. The description machinery needs `IsOptional` specialisations for both wrappers. `equal` needs a Box branch that treats two absent boxes as equal. Any code that reaches into `std::get<Ref>` directly probably needs updating too.

Tests should pin down the following. Static asserts check that `Opt<Text>` and `Opt<Nodes>` are the same size as `Text` and `Nodes`, and bound `Node` and `Inline`. A list of 37 pushes made alone ends with capacity 37, and `arena.used()` is exactly 37 texts. Two interleaved lists keep every element. Both wrappers are exercised through none, empty, reset and emplace, and the list one through moving. A death test under `!NDEBUG` moves one document's nodes over another's.